Sorting a set of physical records into an index's order (key, then id) is written out twice: once in the dataset's view rebuilding and again in the table source's FindMatching. The two copies can drift apart. The data manager should own this sorting so that both callers share one implementation.

Today TTarnDataset::SortByIndex reaches through cursor_->dm. It copies each record image into a buffer, because the record cache may move an image when another record is read. It then sorts an index vector with TKeyComparer::CompareFull on those copies and permutes the record numbers. FindMatching repeats the same image-copy-and-sort inline for index 0, working on int64_t record numbers. Both only need the data manager's Layout, Record and IndexHeader, so the natural home is a method on TTarnDataManager that takes a vector of int32_t records and an index number. It cannot be const, since Record is called through the non-const dm reference in the current code.

RebuildView then calls dm.SortByIndex. The dataset's private declaration and definition go away. In FindMatching I collect the range from IndexList as int32_t, which also lets the id-ordered branch pair int32_t ids with int32_t records. I convert to int64_t only when returning. Callers only sort when there is more than one record, but empty or single-element input is harmless either way. A test should check that both callers still return the same order as before, including ties on the key being broken by id. It should also cover a candidate set whose images would be moved by the cache while reading.